The classroom-load benchmark needs to follow a single frame from the plug-in's texture uploads through the swap that shows it to that swap's completion. Today the graphics host only keeps counts. Nothing reports each plane's upload with its bytes, or when a swap is presented and completed, in order.

Today the GLES2 interface forwards most entries through the HOST_GLES2_ENTRY macro to Forward functions. A few, BindFramebuffer, GetIntegerv and ShaderSource, are hand-written wrappers that call Target first and then the real GL call. TexSubImage2D goes through the generic forward, so nothing beyond a call count sees its arguments. I'll give GraphicsHost a single Observer, set with SetObserver, where null stops the reports. SwapBuffers will tell it when a swap is presented, and CompleteSwap will tell it the result just before running the callback. TexSubImage2D becomes a hand-written wrapper like ShaderSource. It keeps the Target check, which returns early when it fails. It then calls glTexSubImage2D and reports the context, width, height and pixels to the observer from Host::Current()->graphics(). Pixels may be null, so the observer has to tolerate that. I also need to register the wrapper in MakeInterface after the macro fill.

I prefer one optional observer to more counters because the benchmark needs ordering and data, not totals. A test should deliver one solid I420 frame and pin the exact sequence. That is three uploads, a 64x48 Y plane and two 32x24 chroma planes, each with its first byte, then present, then completed with 0. The benchmark reporter probably also needs to print unpaired benchmarks' counters.